When the birthday date prompt (frmdata) is closed from the window manager instead of through its buttons, the birthday report runs anyway. It uses whatever day and month an earlier chooser left behind. Closing the window that way should count as a cancel, so no report is requested.

In aniversariantes, the caller sets up frmdata, calls ShowModal, and then checks whether g.resultadoescolha equals 999 to detect a cancel. Only the form's own buttons write that global. If the user closes the window from the title bar, nothing writes it, and the value left by an earlier prompt stays in place. If that value is a real day such as 15, it passes the check and the report runs with a stale choice. The simplest fix is for the caller to set g.resultadoescolha to 999 before ShowModal, so any exit that does not explicitly store a choice reads as a cancel. I prefer this to handling close events in the form, because it covers every other non-OK path too.

The test should seed g.resultadoescolha and g.mesescolhido with plausible leftovers, make frmdata simply close() when it opens, and call AniversariantesDoDia. It then checks that the number of report requests stays at two and that no message boxes are left pending. I still need to confirm that the O&k handler always writes resultadoescolha, so the normal path is unaffected.